When a field is identified, the result gives the number of marks matched but no sense of whether that support could have arisen by coincidence. In a crowded field with many catalogue stars, a handful of matches beyond the seed triangle can happen by chance, and users can't tell a sound solution from a lucky one. The identification log should state the marks identified and an estimate of how many equally supported hypotheses chance alone would produce, then the run time. This should hold for both blind identification and identification around a known centre.

Today a hypothesis carries its plate solution and the count of identified marks, `id`. The log records little beyond the timing line. A count of 7 means something quite different in a sparse sky than in a Milky Way field, so I want a number to set beside `Nid_id=`. The natural measure is the expected number of hypotheses, among all those tried, that would reach the same support by accident.

The model I settle on works like this. Take the frame's angular radius as the arctangent of the centre-to-corner distance in pixels times the plate scale. Count the candidate directions inside that cap around the plate centre and divide by the cap's area, 2π(1 − cos r), to get a density. Each mark outside the matched triangle has a chance of landing within the match tolerance of some candidate; the test uses six pixels. Across the remaining marks − 3 marks, that gives a Poisson mean λ. The chance of reaching `id` is P(X ≥ id − 3), and multiplying by the number of trials gives the expected count. I prefer Poisson to a binomial over marks because it stays well-behaved in crowded fields where λ exceeds 1, and the tail can be summed directly from the lower terms. Candidates on the far side of the sky must not inflate the density, so only those inside the cap count.

The test should fix the arithmetic closely, to a relative tolerance of 1e-9, for several `id` values in a crowded case where λ > 1. It should also check that a sparse sky with few marks yields something negligible. Elsewhere, both identification paths need to write `Nid_id=` and `Chance_id=` lines ahead of the timing line, and the blind-identification frame test should read the log back to confirm that order.